Every zero-initialised `struct stat` in the INI store code and its tests is written as `struct stat name {` followed by a lone `};` on the next line. Formatting tools produce this shape, and it reads like an empty struct definition more than a variable that gets zero-filled before `stat`, `lstat` or `fstat` writes into it. I want these declarations written so that a reader sees at once they are zeroed variables, and I want the same form used everywhere, in the library and in the tests. The behaviour must not change.

Today each local or member `struct stat` is value-initialised with empty braces split across two lines: `struct stat info {` and then `};`. Every field therefore starts at zero. This happens in `inodeOf` and in the `before`/`after` snapshots in the store tests. It also happens in the test helper `entryType`, in the `Target` struct's `info` member, and in `takeOwnerAndMode`, `rewriteInPlace` and `readPlainFile`. The semantics are fine. The trouble is how the code reads. The `struct` keyword is needed to tell the type apart from the `stat` function, and with it the split braces look like the start of a struct body. Because the formatter keeps breaking the line that way, the pattern shows up over and over.

I plan to write these as copy-list-initialisation, `struct stat name = {};`. That keeps zero-initialisation, because an empty initializer list on an aggregate value-initialises every member. It fits on one line, and the `=` makes it plain that this is a variable. The other option the code suggests is a type alias or a helper that returns a zeroed stat, but that adds a name for something trivial. Dropping the initialiser entirely would be worse. The tests compare `st_mode`, `st_uid`, `st_ino` and other fields. On the failure paths, `inodeOf` and `readPlainFile` return before any field is read. Still, keeping the memory zeroed avoids reading indeterminate values if a call fails and a comparison still runs.

One case to check is the default member initialiser in `Target`. The form `struct stat info = {};` is valid there too and keeps `Target` an aggregate with the same defaults. I should also confirm that nothing else in the project still uses the split-brace form. If the formatter configuration keeps producing it, that probably needs a look, or it will come back. Any remaining `struct stat` declarations in files I haven't touched should get the same treatment.

No new test is needed because behaviour does not change. The existing store tests already check that owner, mode and inode survive a write, so they show the zeroed structs are still filled by the stat calls as before. A clean build with the usual warnings on, plus the full test run, is enough.